When something goes wrong partway through building an image and the writer is unwound without an explicit save, it still saves whatever it has gathered so far, replacing the good file with a half-built one. Only an explicit save should write anything, so the old file survives any mid-build fault.

Today TRiffFileWriter's destructor calls Commit inside a try/catch that swallows everything. When an exception unwinds a build halfway, for example after one section has been written and while a packed one is still open, the destructor saves that partial image in place of the target through SaveFileAtomically. The atomic save protects against a failed write, but here the write succeeds and the content is what's wrong. I could try to detect unwinding in the destructor, for instance with uncaught_exceptions, but that is fragile. It is simpler to drop the destructor so that a writer freed without Commit writes nothing, and to update the class comment to say so.

Every caller that relied on the implicit save now has to call w.Commit() itself. That includes the tree-section tests, the Riff index test and the WriteImage helper, and other callers across the project probably need a look too. The new test should throw after a whole section and a half-fed TLZpacker, then check three things: the old file is unchanged byte for byte, the packer hands out nothing, and no stray temporary file is left in the folder.